When a figure of the "spins since" kind has a usual range that reaches the current spin count, its Russian hint says "от" followed by the range's lower bound in the wrong grammatical case, for example "от 2 спина". The count after "от" needs the genitive ("от 2 спинов", "от 1 спина") so the hint reads correctly.

In ExpectationText, the SpinsSince case with range.High >= spins fills kAnyWaitUsual or kNotSeenUsual (chosen by whether range.Low is 0). It passes SpinsWords(spins), SpinsWords(range.Low) and the mean. SpinsWords probably gives the plain counting form, which suits the current spin count but not range.Low, because the template puts that number after "от", and "от" governs the genitive. I won't change SpinsWords, since the other uses of it still need the plain form. Instead I build the lower-bound text here from QString::number(range.Low), a space, and Plural(range.Low, "спина", "спинов", "спинов"): genitive singular for the "one" form and genitive plural for the other two. Both templates get the same corrected argument, and a comment notes why.

A test should check that range.Low of 1, 2, 5, 11 and 21 gives "1 спина", "2 спинов", "5 спинов", "11 спинов" and "21 спина". This assumes Plural follows the usual Russian rules for 11–14 and for 21; I still need to confirm that. The test should also cover range.Low of 0 through kAnyWaitUsual, which should come out as "0 спинов".